Skipping hidden geometry in the high-quality renderer only works per group. A group is passed over only when its whole box lies behind what the band has already drawn. The first group of a part holds everything that is not a stud, so it is rarely hidden as a whole. Every one of its faces, lines and optional lines is then rasterised even when most of them sit behind nearer parts. Large, dense models pay for this in render time. The picture must stay exactly the same, and nothing should be passed over unless it could not have written a sample.

Today `DrawInstance` calls `BoxHidden(group, m)` for each group when `options_.skipHidden` is set. `BoxHidden` transforms the eight corners of `group.box` with `QzTransform` and takes their screen rectangle and nearest depth. It then asks `BoxBehind` whether every depth in that rectangle, with a margin of one sample, is nearer than the group could reach, allowing for the 0.5 pull of lines and a small relative slack. After that, `DrawGroup` walks every triangle from `triangleBegin` to `triangleEnd`, every line, and every optional line with no further test. A big non-stud group is nearly always partly visible, so the cull almost never fires for the geometry that costs the most.

I want a finer test that stays cheap. The mesh now carries boxes for fixed runs of `QzPartMesh::kBlock` elements, taken in list order: `triangleBlocks`, `lineBlocks` and `optionalBlocks`. The builder fills them in `Finish`. I chose a fixed count over the flat lists instead of subdividing each group. With a fixed count, the block of element i is just i / kBlock, so no per-group structure or offsets are needed. A block may straddle a group's bounds, but that only makes its box larger, and a larger box is hidden less often, never wrongly. How well this pays off depends on neighbouring elements in the lists being close in space, which is probably true of how parts are written.

`BoxHidden` now runs once per block as well as once per group, so I make it cheaper and have it take a `QzBox`. It no longer transforms eight corners. It takes the box's middle and half sizes in double, and for each of the first three matrix rows it computes the placed middle plus or minus the sum of the absolute row entries times the half sizes. This gives the same extents as the corner min/max only for an affine transform. I still need to confirm that `QzTransform` does no perspective divide, or the depth bound could change.

The new `PassHidden(blocks, i, begin, end, m)` returns the first index from i that is not in a hidden block. It returns i untouched in four cases: `skipHidden` is off, the range is empty, the whole group lies in one block, or the blocks vector is too short to cover `end - 1`. In the one-block case the group's own box has already passed as not hidden in `DrawInstance`, so a second test gains almost nothing. The short-vector guard covers any mesh that comes without block boxes. Otherwise the function tests a block only when i is the group's begin or sits on a block boundary. Mid-block indices are never retested. Each hidden block jumps i to the next boundary, clamped with `std::min` to `end`, so a partial last block or a group ending mid-block cannot overrun.

The three loops in `DrawGroup` take this as their start and their step: `PassHidden(..., t + 1, ...)` in place of `++t`. Each loop uses its own list's blocks and bounds, so lines and optional lines are culled separately from faces. They already need `instance.matrix`, which I bind once as `m`. Culling stays conservative because `BoxBehind` and its slack are unchanged; only the box it is given is smaller.

A test should pin down the block boxes. For a part with more elements than several blocks, each box must hold exactly the points of its elements, not the control points of optional lines. Too small a box would let visible geometry be dropped, and too large a box would waste the cull. It must also check that the count of boxes is the element count rounded up to whole blocks. Beyond that, rendering a scene with `skipHidden` on and off should give identical images.